When the viewer is scrolled sideways, embedded controls such as progress bars and meters do not leave the screen. They stay visible at their old place over the panel even though their content has scrolled out of the window. After a horizontal scroll these controls should either be hidden or move along with the content, and they should appear again when the user scrolls back.

In THtmlViewer::SetHScrollBarPosition and ScrollHorz, a horizontal scroll sets XOffChange, calls Forms->MarkNotShown so form controls count as not painted until the next paint puts them at their new place, and then updates the paint panel. Nothing of that kind happens to the entries in ControlObjList, the non-form controls such as progress and meter. Their ShowIt flag stays true from the last paint. Probably that flag is what later decides to hide any control that was not drawn, so a control now off-screen sideways keeps its stale widget in view. The fix that fits the code is to do the same for these objects: clear ShowIt on every TControlObj in both scroll paths, right next to MarkNotShown. That way the paint sets it again only for controls it actually draws. I prefer this to writing separate hide logic, since it reuses the vertical-scroll mechanism the comment already refers to.

The test loads a 3000px-wide div holding a progress and a meter into a 500×400 viewer. It checks that both widgets are visible, then scrolls to 1500 and asserts that the position is over 300. Next it checks that no widget is both visible and intersecting the paint panel's rect. Finally it scrolls back to 0 and checks that both are visible again.